When a client's spouse is changed, the spouse links can end up one-sided. The old spouse may be released even after marrying someone else. The new spouse's earlier partner may keep pointing at them. A client can even be saved as their own spouse. Every link should end symmetric, and the operator should be told when an earlier marriage is undone.

Today ajustaConyuges calls Divorcia(anterior) whenever anterior is positive. It calls Casa(actual, ...) whenever actual is positive, and Divorcia has no idea who is asking. So Divorcia clears the old spouse even if that spouse has since married someone else, which breaks a valid marriage. Casa takes over the new spouse without saying anything about the partner it leaves behind. Nothing in ModificaClienteNorvel stops the CONYUGE field from holding the client's own code either.

I'll pass the client's code to Divorcia, so it only undoes the link if it still points back at us. I'll call it unconditionally and let it deal with non-positive codes, though that needs a look. Casa will return a warning text, which I show with Mensaje_Info under "Cónyuges" when it isn't empty. In ModificaClienteNorvel I'll turn a self-reference into 0 before storing it.

Every other caller of Divorcia needs the extra argument, and the existing test call becomes Divorcia(40, 57). A table test should pin down three cases. First, marrying someone whose earlier spouse is released and reported with the exact message text. Second, leaving someone who has already remarried, with no message. Third, naming oneself as spouse, which clears both sides.